I want to speed up mesh reduction: building the candidate heap, and how positions and costs are computed. Today's tests only check that each reduced mesh is valid and has no flipped faces. A speed change that quietly picks different collapses, or orders results differently, would still pass. The exact output should be pinned for a wide set of inputs: faces, vertex positions down to the bit, adjacency, status and attribute order. Any change then shows up as a failure. The pinned inputs must also be the same shapes on every compiler, or the pin means nothing.

The random-shape test seeds an std::mt19937 with 92. Over 40 rounds it builds a noisy sphere, a thin part, a small part, a grid and a seamed grid, and runs each through ExpectSoundReduction at a target percentage of 60, 70 or 50. That checks soundness, not identity. The reduction is fragile in exactly the way I plan to touch. Which collapses happen depends on every bit of the costs, which are computed in double and stored as float. It also depends on the heap's order among equal costs and on the stopping rule. I am about to make two changes in the reducer. The heap will be built in one pass from the cost array instead of by a Set call per candidate. Positions will be cached as doubles. Both are meant to change nothing, and I want a test that holds them to that.

First, the random shapes themselves. NoisySphere calls Sphere(8 + random() % 12, 5 + random() % 8). The order in which function arguments are evaluated is unspecified, so different compilers draw slices and stacks in different orders and build different spheres from the same seed. A hash over those shapes would differ by compiler. I draw stacks first, then slices, into named locals. Compilers that evaluate arguments right to left already draw in that order, so for them the shapes probably stay as they are.

To reuse the exact set, I lift the loop into a ForEachRandomShape helper that passes each shape, its percent and its label to a callback. RandomShapesStayValidAndUnflipped then becomes a single call with ExpectSoundReduction, and the new test walks the same shapes. Copying the loop is the alternative, and the two copies would drift apart.

For the pin itself I use a small FNV-1a hash over 32-bit words. I take each word's bytes by shifting, so host byte order does not matter. For each result I hash the status, and stop there if the mesh is null. Otherwise I hash the face count, the face indices, every coordinate's float bits via std::bit_cast (which needs the bit header), and the adjacency. Hashing bits rather than comparing with a tolerance is the point: a last-bit change in a position means the arithmetic changed.

One set of pinned shapes is not enough. The random shapes are small. I add two larger noisy closed spheres from their own seed, 40 by 26 and 120 by 60 slices and stacks, where many collapses compete. Each is reduced both to 60 percent of its faces and to half its vertices with REDUCE_TO_VERTICES, so both stopping rules are covered. I also add a folded grid sheet with many exactly zero costs. There the order among ties decides everything, and that is the property the new one-pass heap construction must keep: it has to match candidates inserted in candidate order. Last, the same grid with faces split into two attribute groups, where I also hash the result's attribute ids to pin the ordering by group.

The expected constants have to be recorded from the current reducer before any of the speed work goes in, with the sphere draw order already fixed. After that, the reducer changes have to pass this test unchanged. If a later change is meant to alter results, the constants get updated deliberately rather than drifting.